The tests for the user windows (the users list, the new-user window and the user rights window) find their widgets by object-name strings. They use findChild on names like "connection", "navigator", "closeButton" and "settingsRightBox", and they find the rights labels by their text. If a widget is renamed, this fails only at run time, with a null pointer or a failed QVERIFY, and nothing links the test to the form's declared members. The tests should reach these widgets through the window classes' public members, so that a rename breaks the build, while still checking the same behaviour.

Right now the common window test looks up the Connection, DBNavigator, Table and close QPushButton with findChild and a hard-coded name. The rights layout test does the same for each combo box. Its data table has a "box" column of names, and a kRightBoxes string list gives the previous box in each column. It finds each label by looping over every QLabel and matching the caption text. The windows already expose these widgets as members, such as Tuserrights::settingsRightBox and banksRightBox, which the layout test already uses for leftTop and rightTop. So the string lookups duplicate knowledge the compiler could check. The same move to members is happening in the neighbouring tariff tests, and these tests should match.

For the shared test I'll add a small struct holding the connection, users table, navigator and close button, filled by a partsOf(Window*) helper. That helper uses qobject_cast to pick Ttarvusers, Tuserrights or Tyenitarvolouser. The new-user window only connects, so it leaves the table and navigator null. I could instead put a virtual accessor on Window, but that changes production classes for the sake of tests. A test-local struct keeps it contained. The last branch of partsOf assumes the window is a Tyenitarvolouser without checking. That is acceptable because makeWindow only builds these three classes.

The focus column is the awkward part. It holds "navigator" for two windows and "fullNameEdit" for the new-user window. I'll keep the string but treat it as a choice. The target defaults to the parts' navigator, and for "fullNameEdit" I cast to Tyenitarvolouser and use its fullNameEdit member. I'll note that in the column's comment.

One edge case matters. Once the navigator and table come from members, the null check for the new-user window becomes trivially true, because partsOf returns null for them. The old check actually asserted that no such child existed. To keep that meaning I'll also assert that w->findChild<DBNavigator *>() and findChild<Table *>() with no name return null. Those lookups are by type, not by name, so they stay valid after a rename.

For the rights, I'll replace kRightBoxes with two helpers, rightBoxes(w) and rightLabels(w). Each returns the eight members in the same order as kRights: the left column first, then the right. That means the widget for a row of the test data is at column * 4 + row. With that in place the "box" column in rightsLayout_data is no longer needed. The label column stays, but it becomes a plain comparison against rightLabels(w).at(index)->text() instead of a search, which is stricter. It checks that this particular label has that caption, not just that some label does. The previous-box lookup uses the same helper at index - 1 when row > 0.

The tests should still check everything they check today: connection state, visible navigator buttons, the table name, the focus target, the close button text and hiding, and each right's box contents, maxLength, geometry and label placement. The index arithmetic needs care. If the helper order drifted from kRights, the currentText check would catch it, since it derives the expected letter from the field's index in kRights.